When a meeting ends, the engine broadcasts its ended state right away. Nothing in the notes area gets a chance to generate a meeting note first. Users with cloud features enabled should see the meeting go through note generation after ending, with the ended event sent once the note work finishes. Aborted meetings should behave as they do today.

Today MeetingEngine::end answers the call and then broadcasts MeetingStateStatus::ended immediately. endLive does the same, or sends aborted, after stopping the live session. The engine does not know about notes, and I don't want it to depend on the notes area. So I'm giving it an optional hook that the notes side registers. The hook runs only for a real end, never for an abort, and only after the call has been answered. It returns true when it takes the meeting over, and in that case the notes side sends the ended event itself, probably after a generating state. If no hook is set, or the hook declines, the engine broadcasts as before.

A throwing hook must not lose the ended event, because the meeting has already ended in the database. handOverEnd therefore catches exceptions and falls back to broadcasting. The ended message from endLive is passed through so the later ended event can carry it. Tests should pin down the order of events: ended comes after generation when cloud features are on, comes immediately when they are off, and an abort still broadcasts aborted directly.